The screenshot mode (--screenshot FILE) only captures the freshly opened project page. For the README we also want a picture that shows a comparison report: the data panel open, the first data set of the current screen selected, and the page compared against it. Users should be able to ask for this with a --screenshot-compare option, which only makes sense together with --screenshot FILE. If there is nothing to compare, the screenshot should still be taken as usual.

Today the screenshot scheduler polls until the form is visible, activated and no page is loading, then writes the picture. It has no step for doing something in the window first. The argument parsing will gain a compare flag and the scheduler a preparation callback. This file needs a function that does the comparison and reports back when it is done. It has to drive the existing UI path, not a separate code path, so the picture shows the real report. So I take the TDataAction instance and the first child of its model's first item, and I look up the "ActionDataCompare" command through App().commands(). If the host window exists, I show the data page on the right. I make that child the current selection and trigger the action, the same as a user would.

The callback must run exactly once whatever happens. It runs at once if there is no data action, no data set under the root, no command, or if the command is still disabled after selection. Otherwise I connect to compareFinished and disconnect inside the slot. The connection is kept in a shared_ptr so the lambda can reach its own handle. Using data as the context object ties the connection to its lifetime. The parser test should pin down that the flag is recognised before --screenshot, that it sets compare, and that on its own it gives the "goes with --screenshot FILE" error. The comparison itself probably still needs a manual check.